In the video player selection window, the arrow keys currently pick a player as they move between options. Someone who is only moving the focus ends up with a different player chosen. Only a deliberate act should choose: a mouse click, Space, an access key, or Enter in a row's path box. The arrow keys and Tab should only move the focus.

Today the header comment of Win32FrmVideoSet says a click on an option "by mouse, access key or arrow key" reaches onChoice. So the usual auto-radio behaviour, where the arrow keys check the option they land on, counts as a choice. That breaks the keyboard-order case: moving round the group picks a player the user never meant. Typing a path and pressing Enter in that row's box should count as choosing the row, since that is the natural way to confirm a typed path. The Qt window's comment and its test get the same contract, so both front ends agree. The generic Win32Window probably has to route Enter to the focused button and, in a text box, click what the box names.

The comment must now promise that the arrow keys and Tab only move the focus, and that Space and Enter in a box choose. It keeps that a repeated click on the chosen option still reports its index and that opening chooses nothing. Tests should pin the arrow order round all four options with no choices made. They should also check the Tab order both before and after a choice, that Enter in txtOther reports row 3, and that Enter closes the window only on Exit.